Each display's animation state is scattered across loose fields: an animating flag, velocity, scroll and glide eases, glide start point and glide progress. These fields can drift out of step with one another. The per-display animation should be one coherent unit that tests and callers query as a whole. The swiped display should be read through a single accessor.

Right now DisplayState carries `animating`, `velocity`, `scrollEase`, `glideEase`, `glideFrom` and `glideProgress` as separate members. The tests poke at each one directly. That lets a glide start point outlive its ease, or a progress value linger once the glide is gone. One test even has to check `glideProgress` is zero after landing. I want all of that owned by an `animator` on the display. The state then comes through `isAnimating()`, `velocity()`, `scrollEase()` and `glide()`, where `glide()` is empty or holds an `ease`. With that shape a finished glide simply disappears, so there is no stale progress left to assert on. A flag plus a separate struct would leave the same split state in place, so I'm not doing that.

This file only needs the two `animating` reads switched to `animator.isAnimating()`. The relayout, scroll, command and gesture tests need the same renames. Gestures also move from the raw `gestureUUID` to `swipedDisplay()`. The tests should still check that the clock stops when every display lands, and that `displayedOffset` ends exactly on the target.